Scene tests now choose kits by team abbreviation ("BRA", "ITA") from a kit table that the game reads on first use. The headless game tree these tests draw in has the textures and models but not that kit table. Without it, kit selection in scene tests cannot find the two sides' kits.

GameTreeUp builds the headless tree for a scene test. It copies both renderer libraries into bin and recursively copies the build's data/textures and data/models into the headless root. kits_Choose now reads the kit table on first use, and the player tests call it with "BRA", "ITA", "SWE" and the others. The table probably lives in the build's data/database/pc, so it has to land in the headless root under the same relative path.

I'll add "database/pc" to the directory list, since the existing recursive copy loop already mirrors build/data/<dir> to root/data/<dir>. The one catch is that fs::copy does not create the missing parent "database" under root/data, so I create root/data/database first. Errors still go silently into ec, the same as for the other copies. A kickoff test such as "KickOffInColourShowsTwoKits" then shows whether the table arrived, because each side's shirt should appear in its own kit colours.